Several source files, this one included, no longer match what the project's code formatter produces. Some wrapped expressions would fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files and clutters unrelated changes. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file, Write splits its WriteRegisters call and the trailing "!= 0" across two lines, although the whole statement fits on one. In TransferTable, the short-circuit condition that sends the speed, position and jog blocks puts the kSpeeds5 and kSpeeds9 calls on one line. That line is probably over the column limit, and the formatter wants the two calls split. The other files show the same kind of drift: wrapped StartMove and Leg constructions, and Limited calls, that the formatter breaks differently. I re-run the formatter rather than hand-editing to a style of my own, so its output stays the single source of truth and the next run leaves these files unchanged.

Nothing semantic may move. The block calls must keep their order (kSpeeds1, kPositions, kSpeeds5, kSpeeds9, kJogSpeed), and the || chain must still stop at the first failing block. Write must still return whether WriteRegisters returned nonzero. To check, I build the project and run the existing tests. Running the formatter again should then produce no further edits.